While a folder scan runs, a progress dialog with a 中止 button is supposed to be the only thing a person can act on. It doesn't work that way with real input. Real clicks and keys reach the dialog's platform window first and are thrown away, so 中止, Esc, Space and Return may do nothing. Some kinds of input, such as mouse moves, context menus, touch, tablet and drag-and-drop, still get through to the main window. Every way of stopping should work, all other input to the window should be dropped, and the tests should prove this with input delivered the way a real user's arrives.

The dialog's eventFilter drops any event that isUserInput recognises unless its target is a QWidget whose window() is the dialog itself. If the target is not a widget, qobject_cast gives null and the event is eaten. That is wrong for real input. The platform delivers mouse and key events to the dialog's QWindow, and only after that does Qt pass them to a widget. So a real click on 中止, or a press of Esc, is probably discarded before the button or the dialog ever sees it. The tests never noticed, because QTest::mouseClick on a widget sends the event straight to that widget and skips the QWindow.

I'll move the target check into an isPartOfDialog helper. A QWindow target counts as part of the dialog when it is the dialog's windowHandle(). A widget target counts when its window() is the dialog. Everything else is still dropped. I could instead let every QWindow event through, but then input aimed at the main window's QWindow would leak past the filter. Comparing with windowHandle() keeps the rule exact. I'll also widen isUserInput: mouse move, context menu, touch begin/update/end, tablet press/move/release, drag enter/move and drop are all things a person can do to the tree during a scan, and today none of them are caught.

The tests are the larger part of the work. They need to send input through the window, the way a platform would, so I'll add a small support helper with click, doubleClick and key that I expect to route through the QWindow. Then I'll switch the scan tests, and the other UI tests that use QTest::mouseClick, over to it. Without this, any fix to the filter stays untested.

The cancel test becomes data-driven over five ways of stopping: clicking 中止, Esc, Space on 中止, Return on 中止, and closing the dialog as a window manager would, through windowHandle()->close(). The watcher has to wait for dialog->isActiveWindow() rather than isVisible(), because keys only arrive once the dialog has focus. It also checks that the focusWidget() is the cancel button, so that Space and Return really land on 中止. For every way, the assertions stay the same. The listings stop within defaultThreads() of the cancel point. The populater, root text, tree, List2 and lvwFolders are unchanged, and no dialog is left behind. The close-the-window test will likewise close through the platform window, before the dialog shows.

I also want a test that pins down what must be dropped. While the gated enumerator holds the scan, I'll try everything on the main window twice. The first time is before the dialog appears, since the scan runs for a while before showAfterMilliseconds. The second time is while it is visible. The attempts are: a click on the browse button, a click and a double-click on the root node, and Return and Right with focus in the tree. After the scan I'll wait a little longer, so that any input held back and replayed late would show up.

That test should then see exactly two picker calls, the first browse and the scanning one. The root text should be the new path, the breakdown list should be empty, and the new root node should not be expanded. Together these cover both the "everything to the window is dropped" half and the "the dialog still hears its own input" half, which the old filter and the old tests together let slip.